The menu and flow tests confirm that the Instructions window and the About box open, but never check the titles they show. A window could open with a wrong or blank title and the tests would still pass. The tests should also verify that the Instructions window is titled "Instructions" and the About box "About Zembo".

Today the menus test checks IsOpen<Instr2Scrn>() after choosing "InformationInstructions", and it checks that choosing "AppleAboutZembo" records "aboutScrn" in modals. The fixture's OnModal hook records Kind(m), the window's class name, in modals, but not the window's title. None of these checks looks at what the window displays, so a title regression would go unnoticed. For the non-modal Instructions screen I can read Instr2Scrn::Instance().Title() directly and expect "Instructions".

Modals need a different approach because they are handled inside the hook. I'll have the fixture push m.Title() into a new modalTitles vector next to modals. That keeps the two vectors in step, one entry per modal, so each test can compare titles in the same order it already compares kinds. The fixture change also covers the flow test, where gameStart(true) shows Instr2Scrn modally; there I'll assert the title is "Instructions" as well. In the menus test the About box should give exactly {"About Zembo"}.